The random soak test of the main window no longer matches how the window behaves. The quit question is now asked only after the close request has returned, not inside it. The test's habit of arming a one-shot "No" answer just before each click or close fires too early, so a question can be left open and the run hangs.

The piece buttons are also no longer enabled for good after the first deal. They turn off once a piece is chosen and come back at the next new deal, but the test still expects them to stay on.

The soak run should again model the window exactly and never stall on an unanswered question.

Today the test keeps a flag that becomes true on the first "nuovoCmd" and never goes false again. The per-step check compares every piece button's enabled state against that flag. Clicking a piece button already resets pieceWhole, sets waitingForPiece and clears assignEnabled, but it leaves the piece-button flag alone. The window now switches the piece buttons both ways, with setPieceButtonsEnabled taking a bool. A run that picks a piece and then checks would therefore fail against the old model. I will turn the flag into the current enabled state of the piece buttons. "nuovoCmd" sets it, and choosing a piece clears it, next to the other state that choice already resets. The old name described history, not state, so I am renaming it to say what it now tracks.

pieceWhole also reads this flag: a rotation or new game counts toward a whole piece when it is set. With the flag now following the live enabled state, rotations made after a piece is chosen and before the next deal no longer count. I still need to check that against how the window paints Shape1(0) in that gap, rather than assume it.

The quit question is the harder part. The old answerNoIfAsked queued a single zero-delay callback right before a click, a key press or window->close(). That worked only while closeEvent ran the question synchronously, because the callback fired inside the box's own event loop. Now closeEvent ignores the event and schedules askThenClose with its own zero-delay shot. My one-shot would probably run first, find no modal widget and do nothing, and then the box would sit open forever.

I could use the shared answerQuitQuestion helper, which polls until a box appears. But it answers one question and then removes itself. In a soak run I don't know how many questions will come, or which action will raise one: a button, the Space key, a menu action or a direct close. So I am starting one repeating zero-interval QTimer, owned by the test body for the whole run. On every tick it clicks "No" on any QMessageBox that is the active modal widget. Its timeouts still arrive inside the box's modal loop, so a question is answered whenever it appears. Because the answer is always "No", quitConfirmed_ never becomes true and the window survives to the end of the run. A second close request while a question is open is already swallowed by the asking_ guard, so the poller never sees two boxes stacked.

With a persistent answerer the three per-action calls go away, and so does the helper function itself. The test then pins down two things. First, across many random actions, the piece buttons are enabled exactly between a new deal and the next piece choice. Second, no number of close requests, by any route, leaves a question unanswered or closes the window.